In a two-way sync with a preview, a file listed for a copy has its state recorded during planning, even if the copy never happens. That happens when the entry is unchecked, when its files changed during the wait, or when the preview is cancelled. The next run then treats the unsynchronised pair as being in step, and a later change on one side overwrites the other without a question. State should be recorded only when the copy is actually carried out.

The planning side is changing so that, in a preview, a file whose copy is listed keeps the entries the last run left. That means something has to record the pair once the entry really executes. In ExecuteCopyEntry the target is already recorded after the copy through RecordCopiedTarget. Nothing records the source, so after a carried-out copy the source would probably still hold the old date. I mean to add a small helper, called after StillAsPlanned succeeds, that marks the source present with the date the plan saw, entry.planned->source.date. StillAsPlanned has just confirmed the source still matches that date, so this is consistent. The helper does nothing without twoWay or without a planned record.

I call it only past the StillAsPlanned check. That way a skipped entry leaves both state entries untouched, and unchecked or cancelled entries never reach this function at all. A test should loop over the unchecked, target-edited, cancelled and carried-out cases. When the copy is carried out, both recorded dates should equal Folder 1's file date. In every other case the target must not be overwritten, and both recorded dates must stay at the old value.